The benchmark times only the action's own call. It cannot see work a screen defers, such as a list's worker counting rows or a panel that loads a moment later. That work then spills into the next run and skews its numbers. It also cannot say how long the interface thread was blocked. All rows sit in one growing table, so adding a subsystem's rows is awkward. What is wanted: deferred work settles before each run, and each subsystem's rows and parameters live in their own file.

Today an ActionResult reports rows, statements, the error text and peak memory, and the action's prepare function runs untimed to bring up its screen. Nothing in the result tells the harness that the screen still has work outstanding. A count queued on a list's worker or a panel about to load can therefore land during the next timed run or during its prepare. I add a std::function<bool()> pending to the result. It stays true until that work has landed, and the harness polls it while keeping the interface thread turning. The harness is also gaining a busy probe and a count of statements sent on other connections, and both depend on the deferred work completing inside the measured window rather than outside it. I prefer a predicate over a fixed sleep or a blocking wait, because each screen knows best what it deferred, and the harness can keep processing events while it asks.

I reword the prepare comment so it says prepare runs before every run and that its deferred work lands before the run. An empty pending must mean nothing is outstanding. The harness code has to check for that case before calling it, and that still needs a look on the harness side.

For the rows, I introduce a BenchSection of parameters and actions and give each subsystem its own function: startup, lots and references. benchParameters() and benchActions() still return the whole table, now concatenated in order in actions.cpp. A parameter's SQL may name parameters from earlier sections, so the order of concatenation is a real contract. A test should pin down that the table order stays stable, and that a run never begins while the previous run's pending still reports true.